The calculator's text boxes are addressed by plain strings that double as the widgets' object names. Every read or write hashes a string, and a misspelt name is only caught at run time, if at all. I want the boxes named by a fixed, typed set of identifiers that the compiler checks. The in-memory box store used by the benchmarks should then be indexed directly rather than hashed. The calculator benchmarks must keep building and keep measuring the same fifty-year, 11 % scenarios, including the biweekly case that drives the real window.

At present the benchmark's fiftyYearBoxes builds a list of pairs of QString keys, taken from the Box constants, and text values, and feeds each one to setText. The plain box store behind it keeps a QHash<QString, QString>, so every text() and setText() during a benchmarked run hashes and compares strings. That overhead gets measured along with the calculation. Because the key is an arbitrary string, nothing stops a caller from asking for a box that does not exist. It just comes back empty.

I am turning the boxes into an enumeration, Calculator::Box, with a count, BoxCount. BoxTexts's text and setText then take a Box, and PlainBoxes can hold a std::array<QString, BoxCount> indexed by the enum value. In this file, fiftyYearBoxes switches its pair type to Calculator::Box and spells each entry with the qualified name. The values stay exactly as they are, 3935, 600, 2361000, 424583 and so on, so the scenario does not change. I also rename the loop binding from name to box, since it is no longer a name.

The awkward spot is calculateFiftyYearBiweekly. It drives the real window through findChild<QLineEdit *>, which needs object names, and the Box values used to supply them. Once Box is an enum they can't, so I write the object names out as literals, "txtDoL" for the loan years and "txtStartDate" for the start date. The ChkBiWeekly lookup is already done that way. I could add a Box-to-object-name mapping for the window side, but that adapter probably lives elsewhere and isn't needed for two lookups. The risk is a literal that doesn't match the form: findChild would return null and the call through it would crash, so I still need to check these names against the form's widgets. To confirm nothing moved, every benchmark should still run, and the fifty-year results should match what they were before.